`./dev sample` cannot produce a list for larger channel counts. Past a certain size, the build stops with "the list is too big for the small area". Every offered count from 0 to 4,000 channels should produce a file the editor opens. Smaller lists should stay in the small area and larger ones go to the large area, as the receiver lays lists out.

Today the sample tool builds from `SampleList`, moves every fifth channel onto the terrestrial lists with transponders of their own, and calls `Build`. The spec's `area` defaults to Small. `Build` throws when the stream's `AreaClassFor` length is Large but the spec asked for Small, so big samples fail. Hard-coding Large in the tool would not work either. A small stream with a Large request makes `Build` continue its loop instead of accepting, so small counts would break. So I make `area` optional: when it is empty, `Build` takes the class the stream needs. The default stays Small, so existing specs and tests behave exactly as before.

I also move the tool's setup into the builder as `SampleFile`, so it can be tested and the tool shrinks to one call. With 0 channels the terrestrial loop simply does nothing. The test should build 0, 300, 1864, 1865 and 4,000 channels. It should check each file's area class, with 1864 still Small and 1865 Large. It should load each file and check the channel count, and confirm that channel 4 is terrestrial and not satellite.